The widgets header bundles the knob cell together with the switch and lamp-button classes, so anything that needs only knobs also pulls in the audio-processor parameter machinery. Split them apart, and leave every touched source, including the editor benchmarks, cleanly formatted.

The knob cell is going into its own header, and the segmented switch, rocker switch and LED button are going into another. The knob header then only needs juce_gui_basics. Files such as the artwork, widget-sheet and editor-test sources include whichever of the two they actually use. While I reformat the touched sources, this benchmark file has two statements that the formatter wraps differently. The first is the `ms_per_frame` counter construction in `reportFrames`. The second is the sine-driven `gainReductionDb` assignment in `editorMeterFrame`. Both currently run past the line width that the formatter wants.

This file needs only a reflow, not a change in behaviour. The counter still takes iterations times 1e-3 with `kIsRate | kInvert`, so it reads as milliseconds per frame. The meter still swings around 6 dB by 4 dB on a 0.016 s tick. I let the formatter's own break points stand rather than restructure with temporaries, so the code stays identical. I still need to check whether this benchmark includes the old widgets header anywhere. The check is that the benchmark builds, its counters report the same way, and the format check passes.